The compensation dialog's constructor is one long block that builds everything in sequence: the left-hand form with the machines, forms, spacing, probe and measurement list, then the right-hand results with the tables, chart and report tabs, then the splitter, the button row, the signal connections and the initial reset. Finding or changing one pane means scrolling through the other, and the section comments are the only way to tell them apart. I want each pane built in its own named place, so that each reads on its own and the constructor shows only the overall layout. The dialog must look and behave exactly as it does now.

Today the constructor sets the title and then builds the form inline. It makes a QWidget parented to the dialog, gives it a QVBoxLayout with zero margins, and fills it group by group, ending with the measurement box added at stretch 1. Then, after a "Right: what remains" comment, it builds the output widget the same way, ending with the tab widget that holds the report edit, also at stretch 1. Only after both panes exist does it create the QSplitter, cap the form at 420 pixels wide, set sizes of 340 and 840, add the Compute, Save Files, Save CSV and Close buttons, lay everything out, size the dialog to at most 1200 by 760, connect the buttons and call Reset with empty arguments.

Nothing here is broken. The problem is that the function is too long to read, and the two panes share nothing except the members they fill in. I'll move each pane into a private member function that returns the finished QWidget*. The constructor keeps the assembly: the splitter, its stretch factors and sizes, the form's width cap, the button box and its tooltips, the outer layout, the resize, the connections and the Reset call. The constructor then reads as a summary of the dialog.

I'm choosing member functions over separate widget classes for the two panes. The panes assign members such as d_measurement_list and d_report_edit, and Compute, Show_Result and the save slots read those members later. Separate classes would mean moving those pointers or exposing accessors, which is much more churn than a readability change calls for. Member functions can keep assigning the same members. Their declarations go in the header's private section next to Show_Result, with a short comment saying which pane holds what.

The main thing to keep intact is ordering. The form is still built before the output, and both are built before the splitter takes them. The buttons are still created after both panes, as they are now, so any widget setup in the panes that runs before d_compute_button exists behaves as it does today. Reset still runs last, after every member it touches has been assigned. Each pane widget is still created with the dialog as its parent, and the splitter reparents it in addWidget just as it does now. Each helper has to return its own local widget. Returning the wrong one, or forgetting to return, would produce a mislaid or null pane, so I'll check that each helper ends with the widget it created.

The same tidying probably belongs elsewhere. The CSV writer's grid loop is being lifted into its own function in the same way, and the grid-writing code is worth a look alongside this. The dialog itself needs only the header and this file.

A test should pin down that nothing visible moved. After construction, the dialog holds one splitter with exactly two children, and the first child is the form with its maximum width of 420. A child named compute_button is findable. The button box holds the four buttons, with the two save tooltips unchanged. The measurement list and the report tab are present and wired. Calling Compute and the save slots on a freshly built dialog should behave as before, which shows that every member those slots depend on was assigned during setup.